When AppDir is empty, with no default install path and no directory page, the install log is written as a bare "setup.log" in the current folder. On close, encoding looks for "\setup.log" and misses it, so the log stays plain text. Encoding should find the same file the log wrote.

Close() writes the install log and then, unless TextLogFileFormat is set, encodes a file. The path it encodes is rebuilt from AppDir by hand: the code appends a backslash whenever the folder is empty or lacks a trailing one. An empty AppDir therefore yields "\setup.log". CreateInstallLog, though, forms a bare "setup.log" in that case, probably through the same joining rule as JoinPath. The two paths disagree, and the encoding never touches the real file.

I prefer to take the path from the log itself, log->Path(), when a log exists, rather than patch the hand-built string. When this run created no log, which still has to cover an older plain log, I fall back to JoinPath(AppDir, "setup.log") so the rule matches the one log paths use. I read Path() before Write() and before the unique_ptr goes out of scope. The test loads a context, sets AppDir to empty, and checks that the path is exactly "setup.log". After Close() it reads the bytes on disk, removes the file, and then checks that those bytes equal the complemented plain text.